Sector drawing treats the azimuth as a mathematical angle: 0 points east and angles grow counter-clockwise. Every site table and every user means a compass bearing, where 0 is north, 90 is east and angles grow clockwise. As a result, a cell with azimuth 90 is drawn facing north and most sectors point the wrong way on the map. The azimuth should be read as a compass bearing, so the middle of each sector's arc faces the stated direction. Negative values and values above 360 should wrap the way bearings normally do.

Today `kit::sectorRing` builds its ring from `theta = azimuth * kDegToRad`. It then sweeps from `theta - h` to `theta + h`, where `h` is half the opening, and divides the east offset by the cosine of the latitude, with a floor near the poles. In that frame 0 is east and positive angles turn counter-clockwise. The tests follow the same frame: `WedgeEastAtTheEquator` passes azimuth 0 to get an eastward wedge, and `LongitudeOffsetsWidenWithLatitude` says that north is azimuth 90. The layer test `ParametersAreNumbersOrColumns` draws a cell with azimuth 90 and expects the arc midpoint `ring0[17]` to sit at latitude `2 * kR100`, which is due north. The code agrees with itself, but the convention is wrong for the real data.

The cause is one line. A compass bearing b becomes a mathematical angle 90 − b: north (0) maps to 90°, east (90) maps to 0°, and clockwise turns into counter-clockwise. I put that conversion inside `sectorRing` and keep the rest of the drawing in the mathematical frame. I also add a comment saying that frame is 0 east, counter-clockwise, so the next reader does not mix the two. I could convert in the layer code before calling `sectorRing`, but then any other caller would still get the wrong meaning. The parameter is named `azimuth`, and that word should mean a bearing wherever it is used. The sweep order stays as it is, so the ring still runs from one edge of the sector, around the arc, to the other. For an eastward wedge, `ring[1]` is still the south-east corner.

Wrapping comes for free. The angle only goes through sine and cosine, so −45 and 315 give the same ring, and so do 400 and 40. I do not need to normalise the value. The pole case in the latitude test passes azimuth 0, which now means north rather than east. The cosine floor still keeps every longitude finite either way. `OpeningOutsideRangeDrawsNinetyDegrees` compares rings drawn with the same azimuth 45, so it is unaffected. The full-circle check needs azimuth 90 so that it keeps its old geometry, with the first arc point at (−kR100, 0).

The layer's fallback for unreadable or missing cells stays at azimuth 0. The expected properties text still shows 0. The difference is that 0 now means a sector facing north, which is the sensible default under the compass convention.

Every existing test that asked for "east" with 0 or "north" with 90 has to swap to 90 and 0. That covers the equator wedge, the inner-radius chord test, including its negative-inner-radius comparison, the full circle, and the latitude-widening pair. In the layer test, azimuth 90 should now put the arc midpoint at longitude `2 * kR100` and latitude 0. I also check longitude against the directly drawn ring instead of latitude.

I also want a test that pins the convention itself rather than a few hand-picked points. At latitude 40, for a spread of azimuths (0, 90, 180, 270, 30, 315, and the wrap cases −45 and 400), I take the arc midpoint `ring[17]`. I scale its longitude offset by cos 40° to get an east component, and take its latitude offset as the north component. `atan2(east, north)` then gives a compass bearing directly. The test requires that bearing to match the requested azimuth modulo 360, using `std::remainder`, to within 1e-9. This needs `kDegToRad`, so the test file should include the geodesy header.